Loading the admin state snapshot is slow and memory-hungry once the state gets large. The file is read into one buffer and then copied into a string. Its text is checked for UTF-8 one byte at a time and then parsed. Then every list in the state and every row hash is copied again into the cache. Peak memory ends up several times the file's size. I want the snapshot to load faster and with far less memory at its peak. It must accept and refuse exactly the same files as now, keep the same size limit and keep the same file stamp.

Today `read_whole_file` calls `owned_files::read_regular`, gets back a byte buffer and the stat, and builds a fresh `std::string` from that buffer. `load_snapshot` then runs `qz_base::is_utf8` over the text and calls `parse_json`. It keeps a const view of the document and copies each state list into `state[key]`. It also copies each `_row_hashes` string into a `RowHashSet`. The file text and the copied string are alive together while the file is read; after that, the copied string, the parsed document and the cache's own copy can all be alive at once. The whole state sits in memory three or four times over.

The fix is to cut copies at every step. I'll open the file with `owned_files::open_regular` and read straight into the `std::string` that gets returned. I'll reserve room for the size, one extra byte and `simdjson::SIMDJSON_PADDING`. The simdjson-based `JsonTextReader` can then parse the text in place through `parse_padded`, using `JsonTextReader::padding()` of slack. Padding the string afterwards stays within the reserved capacity, so nothing reallocates. I drop the text right after parsing, before walking the document. The document becomes mutable, so the state lists can be moved out with `std::move(*v)`. Row hashes are moved out through `get_ref<std::string&>()`, after a `reserve` sized to the array. I'm not keeping `read_regular`, because its buffer is a different type and needs copying. It also can't leave the padding the reader wants.

The read loop has a few edge cases. The first buffer is `size + 1` bytes, so a file that grew after the stat fills the buffer, and I see that instead of missing it. When that happens the buffer doubles, but it never goes past `max_bytes + 1`. Once more than `max_bytes` bytes have been read, the load is refused, both inside the loop and after it. A file that shrank simply reaches end-of-file early. An empty file gets a one-byte buffer and reads zero bytes. `EINTR` is retried, and any other read error refuses the load. The stamp still comes from the `st` taken at open. `resize_and_overwrite` needs C++23, so I should check the build flags allow it.

For UTF-8, I'll call `simdjson::validate_utf8` first. It runs at memory speed, and the exact `is_utf8` runs only when simdjson refuses. This keeps the old answer only if simdjson never accepts text that `is_utf8` would refuse. That is probably true, but I need to confirm it against `is_utf8`'s rules, such as surrogates and overlong forms.

Elsewhere, `member` returns a const pointer, so I'll use `doc.find` and `state_it->find` on the mutable document. `RowHashSet` is moving to `qz_base::KeyedHash` in the header, and `insert` with a moved string should work the same way with it. The catch-up code is switching to a shared `JsonTextReader` in the same pass. I should check that `parse_padded` returns the same `Json` type the rest of `load_snapshot` expects.

Tests should pin down several things. A snapshot must round-trip to the same cache state and row hashes, now that they are moved rather than copied. A file of exactly `kMaxSnapshotFileBytes` must load, and one byte more must be refused. Invalid UTF-8 must still be refused. A file growing past the limit during the read must be refused. A missing state key, a wrongly typed list, a non-string hash and an `at_offset` that doesn't match the hash count must each still make `load_snapshot` return false.